Several files, including the sign-in tests, do not follow the project's formatting rules. Include lines are out of order; for example, the test-support header sits between core headers instead of in sorted position. Many lines also run past the agreed column width: long SQL strings, QCOMPARE calls and the helper lambda's parameter list. As a result, running the formatter produces unrelated noise in every later change, and reviews get harder. The affected files should be brought in line with the formatter's output so that a format run leaves them untouched. Test behaviour must stay exactly the same.

The sign-in test file compiles and its cases are fine, but it is not in the state the formatter would leave it in. The includes form one block, and `tests/support/TestEnvironment.h` sits between `core/common/TextRules.h` and `core/users/DirectLogin.h`. Sorted paths put it after all the `core/...` entries. Several lines exceed the column limit. These include the `add` lambda's parameter list in `addAccounts`, its three calls, the SQL insert string, the QCOMPARE checks on the `DirectLogin` setting, the `PasswordHash::isHash` check, and the update statement in the `DirectLogin` data test. The same drift exists in other tests and in the core user code, so this is a project-wide reformat rather than a fix to one file.

I will apply the formatter's output rather than hand-wrap to my own taste. The goal is that the next format run is a no-op. Anything I wrap differently would just be rewritten again and keep producing noise. That also decides the include question: I follow the sorted order within the single block instead of inventing groupings. The other test files get the same treatment, with `ui/...` after `tests/...` and a local `core/users/tests/...` header folded into the sorted list.

The least pleasant result is the `QTest::newRow(...) << ... << ...` rows. The formatter puts each string-literal operand of the `<<` chain on its own line, aligned under the first. It looks worse than one row per line. The alternatives would be suppressing formatting around the data tables or restructuring them. Either one departs from plain formatter output and sets a precedent for special cases. I accept the vertical layout for consistency. It is purely visual, and the row names and values stay identical.

The real risk in a reformat is changing meaning by accident, so I check the places where wrapping touches string literals. The insert into `tb_User` becomes two adjacent literals. The first must keep its trailing space before `values`, or the SQL text changes. In the multi-row `twin` insert, `.arg(hash)` moves to its own line but still applies to the whole concatenated literal. In the `DirectLogin` data test, `.arg(content)` stays attached to the update string. The apostrophe-escaping in the `add` lambda and its argument order (name, real, pwd, power, status) must come through untouched. The Chinese literals must also survive byte for byte, since several assertions compare them exactly.

Beyond this file, the same pass reaches the user-window and login-window tests, the product editor test, and the core user code around `storedAccount` and `InsertUser`. Those edits are likewise whitespace and include order only. In `InsertUser` the parameters only rewrap, and the permission and validation checks that follow are untouched. I also want to confirm that no include reordering changes compile behaviour. These headers should be self-contained, but a header that silently relied on an earlier include would surface here, so a full rebuild is needed.

No new test is called for, because behaviour does not change. The existing suites are the check. The sign-in data table should still cover the right and wrong password, the empty password, the disabled account, the unknown name, blanks in the name and password, the quote in the name, SQL in either field, and admin with other letter case. The legacy-password upgrade, duplicate-name and DirectLogin read/write tests should still pass as before. Beyond that, running the formatter again over the touched files should leave them unchanged.